The MCP server rebuilds its whole tool catalogue, names, descriptions and JSON input schemas, every time "tools/list" is asked. Dispatching a call by name is kept apart from that description, so the two can drift. Each tool should be described once, next to the operation that runs it. The catalogue should be built one time and reused.

Today the header offers only toolDefinitions(), which builds the seven tools afresh at every call, plus a list of tool names in catalogue order. Whatever runs a tools/call probably matches the name separately, so adding or renaming a tool means editing two places that nothing keeps in step. I want one table where each entry holds its name, description, input schema and a plain function pointer taking a ToolCall and returning a ToolResult. That needs the ToolSteps header. A std::vector<Tool> built once behind tools() fits: the order is the catalogue order and nothing mutates it. findTool then does an exact-name lookup and returns null on a miss, so the caller can report an unknown tool. toolDefinitions() and the name list can be derived from the table, which is why the "built afresh" note goes.

string_view is fine for name and description because they point at literals. I still need to check that the dispatcher switches to findTool and that every run pointer is filled. Tests should pin these down: toolDefinitions() keeps the same seven tools in order, findTool finds each of them, and findTool returns null for an unknown name or one that differs only in case.